When a file write fails part-way, for example on a full disk or past the process's file size limit, the truncated file is left behind and later readers mistake it for real content. We need a way to write a file's whole content that leaves either the complete file or no file. A path that cannot be opened should be left untouched.

Today writeBytes and writeText open the path and write into it. If writeAll throws halfway, or the close reports an error, whatever was already written stays on disk. Replacing atomically via a temp file and rename keeps the old content, but here the contract is simpler: either the whole content is there or the file is gone. So I open with O_CREAT|O_TRUNC and write. On any IOException from writeAll or from closing, I unlink and rethrow. That holds even when an existing file was overwritten, because its old content is already lost once the file is truncated.

The edge case is a non-regular target such as a device or pipe. Unlinking that would be wrong, so I fstat right after open and unlink only if it is a regular file. An open failure throws before the try block, so a folder or a missing parent is never touched. The test should lower the file size limit to force EFBIG. It should check that the file is gone for both a new file and an existing one, that a successful rewrite truncates the old content, and that open failures leave things as they were.